Two GUI tests each start their own Xvfb server with the same copied block: find the binary, pick a free display, launch it, wait for the socket, and kill it at the end. The copies drift easily, ignore the case where no free display is found, and hard-code the socket path. I want one shared way for a test to get an X server that lives for the test's scope.

Today `FilhoNaoAbreJanelaNemAlerta` and, in another test file, `AlertaSemRespostaNaoPrendeAProxima` each look up Xvfb with `QStandardPaths::findExecutable`, call `DisplayLivre`, start a `QProcess` on `:N` with `-nolisten tcp`, and poll `/tmp/.X11-unix/XN` up to 100 times at 50 ms. Each test then kills and waits for the server by hand. If `DisplayLivre` returns -1, neither copy notices, and the server gets started on `:-1`. The socket path is written out literally, even though the support code probably already has `CaminhoX11` for it.

I plan to put a small RAII class, `ServidorX`, next to `DisplayLivre` in the socket helpers. Its constructor does the lookup, launch and wait, and its destructor kills the process and waits for it. It has `instalado()` so tests can keep skipping when Xvfb is absent. It has `numero()`, which returns -1 when there is no free display, the start fails, or the socket never appears, so the test turns all of those into one assertion. Copying is deleted so the process cannot be killed twice. The process is held in a `unique_ptr` so that nothing starts when Xvfb is missing. With the manual kill gone, the server now lives until the test's scope ends, past its final assertions, which is harmless. The header needs `<QProcess>` and the source file needs `QStandardPaths` and `QThread`.